On the synop map, the count of plotted stations and the plot-position grid do not always match what appears on the map. For some map codes, a station whose value draws nothing can still be counted as plotted and can still take a cell. Examples are a missing tendency, gust or temperature, or a picture the icon set lacks. The result is empty cells that push real neighbours aside and a misleading count. Every map code should behave the same way: a station that is counted and placed shows something at its position, and a station that draws nothing is neither counted nor placed.

The existing demo test in this area checks that every code of groups five to nine draws, using a per-code plotted tally. That shows drawing happens. It does not show that the station count and the plot-position grid agree with what was drawn. A station can add to LastPlotted, or register a node in PlotPositions, on a path where its value is missing or the picture index has no entry, and that leaves an empty cell. I want a check across the whole code space that ties three things together: the count, the placed cells and the visible output.

The likely cause is ordering inside DrawSynopMap and its helpers. A plot cell is probably claimed, and the counter bumped, before the code finds that the value is missing or the picture cannot be drawn. That ordering still needs a close look per code family: tendency, gust, temperature and picture codes each have their own early-out. The fix is to claim the cell and count the station only once something is actually about to be drawn. The other way round, drawing a placeholder so the cell is never empty, would hide missing data behind fake ink, so I reject it.

For the test I reuse the setup of the existing demo tests. I load the WMO station list, the small icon table and a temporary copy of the icon tree for the indexed pictures. I set the timestep to one hour and point DCB_file at the demo pattern. Then I frame a Platt map over North America at 1200 by 700. The term is 12 UTC on 12 March 1993. I loop over the code runs from 1001 to 9209. For each code I build a fresh TOBSPlotter with the picture index and TermReloadDue set, call PrepareSynopTerm, and draw onto a RecordingCanvas. Saved settings, the station catalogue and the icon table are restored afterwards, as the neighbouring test does.

To decide what counts as ink, I treat every non-text primitive's points as ink. Text counts only if it contains some character other than a space, and then I use the text's centre, built from TextWidth and TextHeight. Blank padding strings would otherwise make an empty cell look filled. For each node in PlotPositions that lies inside the map (PointInMap with zero margin), I count it as placed. It is bare if no ink point lies within 20 pixels on both axes. Nodes outside the map are skipped, since the count should only reflect visible stations.

The test pins down two assertions per code: placed equals p.LastPlotted, and bare is zero. SCOPED_TRACE carries the code, so a failure names which one. To stop the test passing trivially because nothing draws at all, I also require that more than 60 codes plot at least one station. That keeps the loop honest if the demo data or icon loading breaks. Codes whose demo reports carry nothing, such as cloud types the reports never name, legitimately give zero placed and zero counted, and the test allows that.

Besides the drawing code, which probably needs the counting and placement moved after the missing-value and missing-picture checks, the test file needs the plotpos header so it can walk the plot-position nodes. The 20-pixel tolerance is a judgement call. It should be loose enough for symbols drawn offset from the station point, and tight enough that a neighbour's ink rarely covers an empty cell. If a particular code's layout draws further out, I will revisit that tolerance rather than weaken the check.